The bipartite program's memory refusals are not well tested. A header can claim far more edges than its file could possibly hold. Such a file should fail as a short file, naming the missing edge. It should not be refused for needing gigabytes. The refusal message states how much a graph needs, but nothing checks that figure against what a real run actually uses at its peak. That should hold both where laying out the rows dominates and where the search does. The container-limit test also has to keep exercising an oversized edge count.

Today the address-space test writes a header of 100000000 vertices and no edges, runs under a 256 MiB limit, and expects the refusal saying the graph needs 1.3 GB. The control-group test has three cases. The last is "1000 2147483647" in a file of a single line, and it expects a refusal of 51.5 GB against 1.1 GB available. Nothing ever compares the figure in a refusal with what the program really takes.

The program is changing in two ways the tests must follow. First, it now reserves edges, and checks them against available memory, only up to what the file's size has room for, at 4 bytes per edge at least. Second, its footprint now counts the program itself, meaning code, libraries and buffers. Because of the first, the control-group case with 2147483647 edges in a tiny file would no longer be refused. It would just run out of input. To keep it testing the refusal, the file must be big enough to hold that many edges. 2147483647 times 4 is just under 8 GiB, so I resize the file to 4 << 31 bytes with std::filesystem::resize_file. That leaves a hole that costs no disk. The shared Case struct has no room for a size, so I use a local struct with input, size and output, and resize only where the size is nonzero.

For the address-space test I keep the vertex refusal and add headers with 2 vertices and 500000000 or 2147483647 edges, followed by one edge. Under 256 MiB these edge counts would once have been refused. Now they must fail with "expected 2 numbers for edge 2, found end of file". I name the limit once so both parts share it.

The new test checks that the refusal figure is what a run takes, a little over. I generate two random graphs with a fixed seed and no self-loops, since v is picked among the other n − 1 vertices. One has 200000 vertices and 1000000 edges. The program's header says filling rules the peak when m is above about 1.5 n, so this one exercises filling. The other has 1000000 vertices and 200000 edges, where the search rules. I run each under a 16 MiB limit to get a refusal and parse the number after " needs ". At these sizes it is in MB, so multiplying by 1e6 gives bytes. Then I run without limits, require status 0, and bound the measured peak. It must be at most the need plus 0.05 MB, which covers rounding to one decimal, and at least 95% of it. That pins the footprint from both sides. A SCOPED_TRACE with the refusal text makes failures readable.

Measuring the peak needs the harness to report it. On POSIX the wait becomes wait4, and ru_maxrss is converted from KiB to bytes. On Windows run_in takes the reference and ignores it, which is fine, since these tests skip where the address space can't be limited. The peak includes what the test process held before starting the program. So the large input string has to be built and written inside its own block and freed before either run. Otherwise the generated text would inflate the measured peak.

Edge cases: the file-size cap must not let a truthful large file slip past the refusal, and the 8 GiB hole covers that. The lower bound keeps the footprint from growing generous without anyone noticing. The file also needs the filesystem header.